The smooth surface is drawn after all windows are done, on the output pixel grid. Each burned cell is first collapsed onto its pixel, so with oversampling the distances to the lines are measured from whole pixels rather than from the finer cells the lines were burned into. A pixel that a line merely crosses counts as sitting on it. I want the smoothing done on the grid the core itself ran on, from the lines exactly as burned there, so oversampled output keeps its detail.

Right now `compute` builds a `LineCells` the size of the visible pixel area. While burning, it folds every fine cell into pixel `(b.row+i)/n, (b.column+j)/n`. `LineCells::add` drops levels that are off the table and files the rest as even or odd steps. After `step_done("windows")`, `smooth_surface` redraws `r.cells` as doubles. All the fine cells of a line that fall in one pixel become one line pixel, and two same-parity levels landing in one pixel overwrite each other. The SiteMap distances therefore come from coarse sites.

My plan is to give `smooth_surface` the core's own int32 result together with a copy of the cells as burned before the core ran, on the core's grid. `windowed_run` gets a `run.smooth` flag, probably so the stage runs per window there; that call site and the copying of the burned cells still need a look. `LineCells` goes away. `Surface` builds the two parity site masks itself from `burned`, skipping EMPTY and off-table levels, and then reuses `burned` as the index into `pixels_`. The two maps share only what they read, so the odd one can be computed on a `std::async` thread. The result is rounded to the core's units, which the header notes are a thousandth of the interval or finer.

The edge cases that must hold are these. Cells stay EMPTY where the core left no value. A grid with no burned lines, or with only levels off the table, stays as the core drew it. In the tests, `draw` now passes `r.cells` and `d.burned` straight in. The "left as they are" test should check both an all-EMPTY burned grid and one holding only an off-table value (1250) at the centre, with an EMPTY cell kept EMPTY each time.